The window model classes are still called Form1, Form2, Form3 and Form4, and the Application members carry the same names. Form4 is actually window 3 and Form3 is the help window, which misleads anyone reading or writing tests. Rename the types and members so each one matches the window it models.

Application holds its window models as form1 through form4, typed Form1 through Form4, and their headers live under window1/form1.h and similar paths. The numbering comes from the form names, not from the windows. The caption test for window 3 reaches it through app.form4, and help is Form3. In this fixture the Window2Load test binds app.form2 as f and app.form1 as w1. I'm renaming the types to Window1Model, Window2Model, Window3Model and HelpModel, and the members to window1, window2, window3 and help. That means the header includes in Application change, and every test that binds a reference changes too, including this one.

ShowForm still takes "Form2" and "Form4". I'm leaving those string names alone because they probably key the form lookup and the caption handling, and changing them would mean touching runtime behaviour rather than just names. This is a pure rename. The existing tests should compile and pass with only their bindings renamed, still checking that a window 1 file loads back into window 2 with its values.